Decoding program text to listings is slower than it should be for any line holding a quoted text. The quick check that lets a line be copied unchanged never accepts a quote, so every instruction with a string goes through the full spelling pass even when spelling would give back the same bytes. Such lines should also be copied directly whenever their spelling is exactly themselves, inside the quotes and outside. The answer must match what the spelling pass produces. Each line's check should also cost as little as possible, since it runs for every line decoded.

Right now `StandsAsItIs` only asks `AllPlain` over the `plain` table. That table leaves out the quote and `x` on purpose, so any line with a quote fails the test and falls through to `SpellListingInstruction`. Instructions that carry text are common, so a lot of lines take the slow path for nothing. The check also reaches its tables through `Spelled()`, a function-local static. That costs a guard test on every call, and this check now runs once per line, because the line reader is handed `WriteListingInstruction` as its writer. I am making the alphabets a namespace-level constant built at startup, so the per-line call is just the test itself.

Inside quotes the spelling uses the `text` alphabet, not `words`/`name`. So I need a second table, `plainInText`, holding codes whose text spelling is the single byte itself, quote excluded. `x` belongs there, because the times name only matters outside quotes. I am keeping `AllPlain` as the fast first try and adding a fallback that walks the line counting quotes. Before the first quote and after the second it checks `plain`; between them it checks `plainInText`. That seemed simpler than teaching `AllPlain` about quotes, which would slow down the common case where a line has no text at all.

The edge cases are the quote counts. A lone quote is spelled as an empty text, so one quote must not stand. A third quote might spell as itself, but the spelling pass's handling there isn't something I want to depend on, so the fallback demands exactly two. An `x` outside the quotes still never stands. Because `plain` is used again after the closing quote, trailing words such as `TO 01` are checked the same way as before.

The existing test only varied codes in a bare line. It should also place every code at every position inside a quoted text with words on either side, both `ASTO ""` and `"" TO 01`. For each line, `StandsAsItIs` must agree with whether the full spelling returns the line unchanged. The exceptions are a stray quote, and an `x` in a bare line, and those must always be refused.